When the sender's bank name contains an ampersand, for example "Hauck & Aufhäuser", the bank statement dialog's title line does not show the name as written. The static control reads the "&" as an accelerator mark, so the character vanishes and the next letter is underlined. The same can happen on the statement page of the wizard, in its bank, BLZ and account fields, and in the sheet's status line. Bank and account data should appear exactly as stored. These are displayed values, not labels with shortcuts, and a name with a missing character looks wrong.

The statement dialog fills its title static, control 1015, with the bank name followed by "  KtoNr.:" and the account number. It is an ordinary static, so Windows treats "&" as a prefix character. The text stored in the control is still correct, so reading it back with ItemText would not show the problem. What the user sees is the name drawn with the ampersand gone and an underlined letter. So a test has to check the control's style as well as its text.

I could double every "&" before calling SetWindowText. That changes the stored text, and every place that builds such a string would have to remember to do it. Giving the displaying statics the SS_NOPREFIX style is the better fix. It is what those controls mean, since they show data and have no mnemonic. The change is probably best made in the dialog resource, or by setting the style when the dialog initialises. Either way I still need to look at where 1015 is defined. The page's IDC_ZVK_AUSZUG_BANK, IDC_ZVK_AUSZUG_BLZ and IDC_ZVK_AUSZUG_KONTO, and the sheet's IDC_ZVK_STATUS, need the same treatment, because the bank name can reach them too.

For the dialog test, the Kontoauszug harness hardcodes "Testbank Köln". I'll add a third constructor parameter for the bank name and keep that string as its default, so the existing tests don't change. While the dialog is running, the harness should read GWL_STYLE of control 1015 and record whether SS_NOPREFIX is set. The new test builds a statement with no bookings for "Hauck & Aufhäuser". It checks two things. The title text starts with "Hauck & Aufhäuser  KtoNr.: 1234567", which confirms nothing doubled or stripped the ampersand. And the flag is set.

On the wizard side, the statement page test sets m_strAbsBank to the same name. It then checks that the bank static's text is unchanged and that all four controls carry SS_NOPREFIX. It also asserts that exactly four controls were checked, so a missing control cannot slip through.